Reading a mix entry whole still trusts the size in the archive directory. `load()` into a vector, and the in-memory path that text-mode opens use for plain entries, allocate the full stated size before any byte is read. A damaged or truncated archive can therefore ask for a huge buffer, or fail in a way that differs from the packed-entry path. Every whole-entry read should grow only as data actually arrives and report a short entry as error 4. The open and close paths also repeat the same steps and error bookkeeping, which should be tidied up.

Today `mixer::load` calls `size()`, resizes `out` to that many bytes, and only then reads. `load_into_memory` does the same for an uncompressed entry: it resizes to `size + 1` and makes one `file_->read`. Only the compressed branch grows its buffer in `kDecodeChunk` pieces. The comment above `load_into_memory` says the buffer grows as bytes arrive, but that holds for packed entries only. So any directory record with an inflated size drives an allocation directly, both in a binary `load` and in every text-mode open of a plain entry.

I want one routine that reads from the current position to `end_` in fixed pieces of `kReadPiece` through the normal `read()` path. It grows the vector by one piece, then shrinks it to what actually arrived. If a piece comes up short it fails with `kMixOutOfDomain` and the entry name. Both `load` and `load_into_memory` can use it. The in-memory loader then rewinds to the entry start, reads the rest, appends the terminating 0, and restores the position it had before. I prefer this to adding a growth loop to the plain branch, because that would leave two copies of the chunking logic and a second decoder path that calls `Decode` with `FileLzwSource` directly. Going through `read()` means packed and plain entries are loaded the same way. I still need to confirm that `read()` returns raw, untranslated bytes while `buffer_valid_` is false, for packed and text-mode entries alike. Otherwise the loader would read its own half-built buffer.

Rewinding needs a fresh decoder for packed entries, a seek to `start_`, and a reset of `position_` and `read_index_`. That is exactly what `restart_decoder` does for `seekfile`. I'll generalise it so it only builds a decoder when `compressed_`, and use it both from `start_entry` and for backward seeks. `start_entry` then either loads into memory or just rewinds the stream.

The open side has its own duplication. `open_archive` and `open_file` both close, reset `error_`, store mode and path, and open the file "rb". That belongs in one helper. Several failure sites close and then fail, and `open` and `open_file` save `error_` around `close()` so the close does not lose the code. A `fail_closed` helper covers the close-then-fail case. For the save/restore to be dropped, I have to check that `close()` leaves `error_` alone. `archive_size_` is only ever written, so it can go. The file name in `open_file` should use the shared `CopyBounded`, which guarantees the terminator, instead of a bare `memcpy`. `gets_memory` can use `BoundedText`, and its separate `in_word` flag folds into `took` because both flags are set in the same places. The header needs the new private members and a corrected `load` comment.

For edge cases: when a load fails, the entry should be left with nothing more to read, so I set `position_` to `end_` and `read_index_` to the entry length, on `bad_alloc` too. That exception still becomes `kMixNoDecodeMemory` in the loader and `kMixNoMemory` in `load`. A zero-size entry reads nothing and stays valid. `open_archive` now fills `directory_` and `data_end_` in place, so every failure after the file opens has to close again, which `fail_closed` does.

Tests should use an archive whose directory claims an entry far longer than its stored data. Binary `load` and text-mode `open` should both return -1 with error 4, leave `out` empty, and not attempt the large allocation. The same goes for a packed entry that ends early. A backward `seekfile` on a packed stream should still decode correctly. The error code should survive the close in `open` and `open_file`. A long path given to `open_file` should produce a truncated, terminated entry name.